The font box in the logo editor lists desktop fonts in the order the font database gives them. A family made by several foundries appears several times, each with a bracketed foundry tag such as "C059 [urw]" or "Noto Sans CJK JP [GOOG]". That tag is not part of the name the rest of the tool uses. Japanese-capable fonts are also scattered among the Latin ones, although logos are mostly Japanese text. The list should name each family once, without its foundry tag, and put the fonts that can write Japanese before the rest.

Today QtFontCatalog::FontNames walks QFontDatabase::families(), skips fonts that are not smoothly scalable and private families, and converts each name to code page 932. Of the names that convert, it drops one only when it equals the one pushed just before it. So "C059 [urw]" and "C059 [UKWN]" both survive, either as separate entries or, once the tag is stripped, as non-adjacent duplicates. No ordering beyond the database's own is applied, so IPAGothic can land after DejaVu and Liberation.

I want the ordering and deduplication as a plain function over a small record of family name plus whether it writes Japanese. The catalog then only gathers those records from Qt, using writingSystems(family) containing Japanese. That makes the logic testable with hand-made input instead of depending on what fonts the machine has. The function makes two passes, Japanese first and then the rest. In each pass it strips a trailing " [...]" foundry tag, converts to CP932, and drops names that fail conversion, are empty, or are already in the list anywhere, not just at the tail. The tag is only stripped when " [" appears at a position greater than zero and the name ends in ']', so a name consisting only of a bracket is left alone. A name CP932 cannot carry, such as one holding an emoji, is skipped as before.

The pure-function test should pin down the exact result. Japanese families keep their database order, with Noto merged from two foundries. Latin families follow in order, with C059 once and D050000L stripped even though its tag has a trailing space inside the brackets. The emoji name is gone, and the Japanese-named IPA font converts through FixedText. The existing desktop test should also check that no listed name contains " [", that each appears once, and that DejaVu and Liberation come after IPAGothic.